The main window can take files in and run a batch, but the list cannot be edited. Users cannot remove a row, clear the list, move rows up or down, or choose and open the output folder. The window also has no way to see a file before converting it or to read its media information. Snapshot settings (picture type and folder) and the about, update and info dialogs are not connected either. Users need these to tidy a batch before running it and to check what they are converting. The skin menu should change the look immediately as well as storing the choice.

Today TForm1 builds the toolbar and menus, the task list with its button pairs, the option group and the four window states. Adding and running live in TForm1Tasks.cpp and TForm1Batch.cpp. The header declares the add and batch slots and nothing for editing. SetDialogs takes only the chooser (TForm7) and the options window (TForm8). The constructor stacks the task group and the option group in one QVBoxLayout, which is why BuildTaskGroup takes a QVBoxLayout. ChooseSkin is private, and the skin table sits inside TForm1.cpp.

The missing parts are a whole flow, not a small fix, so I am giving them files of their own. List editing and media information go in TForm1Edit.cpp. The preview group and snapshot settings go in TForm1Preview.cpp. I am updating the header comment to say where each flow lives. The preview group has to sit beside the task list, so the middle of the window becomes a QHBoxLayout. That is why BuildTaskGroup will take a QBoxLayout rather than a QVBoxLayout. BuildPreviewGroup returns the widget, and the constructor places it top-aligned next to the list. The window keeps panel2_, the seek slider tbSeek_, the snapshot button image26_, its menu pmSnapshot_ and the snapshot type group. An eventFilter override will probably handle events on the preview widgets.

Wiring dialogs through a growing argument list does not scale to six windows, so I am adding a small TDialogs struct with a field per dialog. Any field may be null, and the action then does nothing. The one exception is the password window: if it is null, TForm1 makes a window of its own. TForm9 shows the media information texts by holding a reference to TForm1's infoTexts_. The application must therefore destroy form9_ before form1_; its destructor already resets form9_ first. The options window must exist before the chooser, which hands over to it.

Removal has edge cases. I only call converter_.RemoveTask(row) when the row's status is "准备" and the converter still holds at least one task per row. After a batch the converter holds no tasks, and removing by row index then would hit the wrong task or none. The slot table and the numbering must follow: call slots_->Remove(row), then Renumber, then SetState to wsReady or wsEmpty depending on whether rows are left. Removing or moving a row changes the current item, which fires the selection handler and would open a preview on a row in flux. The public ListBusy flag guards against that, and I clear it at the end of each operation and at the end of the constructor.

Moving swaps row text column by column and swaps the progress bar's value and format, so nothing is lost in column 5. The slots are swapped too. MoveUp does nothing when the row is 0 or nothing is selected. Clearing resets the settings, clears the converter's tasks and the list, empties PreviewFile, goes to wsEmpty and reinitialises the slot table. Selecting a row enables the remove pair only when no batch is running or paused. ChooseSkin becomes public with the contract "apply at once, then store". ApplySkin keeps unknown values as a no-op. ReadSnapshotType runs in the constructor so that CheckedSnapshotType agrees with what is stored.

A test should pin down several things. Removing a "准备" row before a batch removes the matching converter task, while removing after a batch leaves the converter alone. Swapping two rows carries their progress values and formats with them. MoveUp on the first row changes nothing. Clear returns the window to wsEmpty with an empty list. ListBusy is false after every remove and move.